When a groupware task's Outlook partner has vanished since the read, the write creates a fresh Outlook task for it. The vanished task's record still claims the pair, though. Saving the ID bank then keeps the stale pairing or conflicts with the new one. The new task should take the pair, leaving the bank mapping the groupware ID only to the new Outlook ID.

In WriteOutlook, each pending groupware record that the loop does not skip looks up its partner in outlook_ids by partnerId. The partner pointer is const, and its record is passed to SetProperties. When the partner's item can't be found in Outlook anymore, the code adds a new item through items->Add and calls OnNewItem. The groupware record then gets the new ID. The old Outlook record, however, keeps its partnerId pointing back at the groupware record. When the bank is saved from both lists, that leftover back-reference probably puts the vanished ID into the pairing. The simplest fix is at the moment the new item is made: I make the partner pointer non-const and clear partner->partnerId right after OnNewItem, but only when a partner record exists. Dropping the vanished record from the outlook list would disturb the indices that outlook_ids holds, so clearing is better.

The test sets up a groupware task "G" paired with "vanished-id" and an Outlook record "vanished-id" paired with "G", with no real item behind it. It checks that one task is created and that the groupware partnerId changes to a real TaskItem. It also checks that SaveBank yields exactly {G → new ID}.